The ledger window (Mototyou) has menu entries for "AppleU" (About) and "Print", but nothing checks that triggering them does what they promise. Once the window is open, the About entry should bring up a visible About window whose app name matches the ledger window's title. The Print entry should open the modal print-content selection dialog titled 印刷内容選択. This matters so regressions in the menu wiring get caught.

Existing menu tests only check that the entries appear in order with their texts and shortcuts, and the About test drives an AboutWindow directly. Nothing exercises the path from a menu trigger through the open ledger window to the window it should raise. I want a test that builds a Mototyou in a temporary directory with pickMonthAtOpening turned off, so no month picker gets in the way. It calls Event_Opening and then triggers entries through Menu::Instance()->Entry. For About, the trigger probably returns without blocking, so I can scan QApplication::topLevelWidgets for a visible AboutWindow and compare AppNameText to the window title. Then I close it so it does not linger into the next step.

Print is harder. If the dialog runs modally, trigger() will not return until it closes. So I queue a QTimer::singleShot(0, ...) before triggering. That callback should run inside the modal loop, where it reads activeModalWidget, records its title, and closes it. The test needs the QTimer include. One caveat: ASSERT_NE inside the lambda only returns from the lambda. If no modal appears, the title stays empty and the outer EXPECT_EQ on 印刷内容選択 fails, which is still the signal I want.